When a user prints the plot and sends it to a file, the printer dialog offers no useful file name, so the user has to type one each time. The dialog should suggest the model's own name with a PDF extension. For example, a model saved in the program's binary format should be offered under the same name ending in .pdf instead.

Right now Window1::_FilePrint_Action builds a high-resolution QPrinter and calls services().choosePrinter(printer) with nothing else. So the dialog has no way to know what name to suggest for a print to a file. I'll give choosePrinter a default-name argument. The name comes from the window title: if the title ends in the model binary type's save extension (checked case-insensitively), that extension is taken off, and the PDF type's save extension is put on. Both extensions are read from FileTypes1 rather than hard-coded. A title with no such ending just gets the PDF extension added. After a successful print to file, the saving probably switches to the shared chosen-file saver, so the local showMessage wrapper goes away.

The fake services' printerRequests changes from a count to a list of the offered names. That way tests can pin down the exact suggestion, for example "plot.pdf" in the fake-services test. Existing count checks in the print command tests become size() checks. Because the name now goes through FileTypes1, PrintCommandTest's SetUp has to call FileTypes1::_Initialize after WindowTest::SetUp, or the extensions won't be ready when printing runs. The other users of printerRequests, such as the facts helper, need updating to check for emptiness.